Every search hit on a page has the index build a snippet, even though the hits we can place in a block throw that snippet away for the block's sentence. I want the index snippet built only for hits that cannot be placed, and a heading-only match must still get one.

Right now the page query fetches each hit's row with a MATCH against the rowid and asks the FTS snippet function for a snippet every time. Afterwards, locateHitBlocks walks the finished page and, for every hit it can place, overwrites that snippet with the sentence from its block. So the snippet call is wasted for every placed hit. To fix that, placement has to happen inside the loop. I'll turn locateHitBlocks into a HitPlacer whose place(hit) reports whether it filled the hit. query then takes a callback, reads the row by rowid alone, and runs a separate snippet statement only when place is absent or returns false. That statement is prepared lazily, on the first unplaced hit. The outline cache moves into the placer. It is keyed by doc id and primary digest, so two readings of one document are not mixed.

The case that must not regress is a hit the placer declines. The clearest one is a section whose heading alone holds the term. locateBlock probably finds no block there, since the section's own text starts after the heading line. The test should therefore search "watchdog" in a document that has a "Watchdog" heading and check three things: the hit is section "watchdog", it has no block_cursor, and its snippet is the section's body sentence from the index.